The gray line-scan applet definition currently registers only the output format and status values components. Nothing here exposes the line trigger, the region of interest, the camera simulator or the lookup table, so settings for them cannot be read or written. The status answers also treat each port as having a single DRAM buffer, when it really has two. The applet should expose these features with this hardware's real limits: 12-bit pixels, line widths up to 16384, and two buffers per port. That way clients can configure a line-scan acquisition fully, and fill-level reporting matches the board.

Right now `definition()` builds a component list with just `OutputFormat` and `StatusValues`. It also creates a tree from `applet.minimumWidth`. `statusValuesConfig` calls `version3Status8Bit(hardwareAppletFile)` and then raises `pixelDepth` to 12. So the status component has no idea that each port has two DRAM buffers. Probably it reports the fill level of one buffer instead of the fuller of the two. The applet also has no components for trigger, ROI, simulator or LUT. It can't offer those parameters even though the hardware applet supports them.

I'll follow the existing pattern: a small constexpr or static config function per component, plus a function-local static in the template `definition()` where the value depends on the applet identity. The region of interest depends on `minimumWidth`. So `regionOfInterestConfig(minimumWidth)` wraps `lineScanRegionOfInterest` with `kPixelStep`, two buffers and four mirror memories. It needs to live in its own static, the same way `tree` does. I cast the width to unsigned because the identity stores it as `std::int32_t`. The minimum width should never be negative, but the cast would hide a negative value if one ever appeared. I'll pass the buffer count of 2 to `version3Status8Bit` as a second argument. That helper probably needs that overload or parameter, and I still have to confirm it exists.

For the lookup table, I start from the shared `grayLookupTable8()` and change its limits in the source file: 12 bits in and out, and `gainMax` of 4096. The header comment also describes a 4096-entry table and a `[gray]` section with table id 3. I need to check that the base config already gives the right entry count, section name and id, because I only override the bits and the gain. The trigger uses the shared `lineScanTriggerBlock()`. The simulator uses `twelvePixelsPerClockSimulator()`, which is 12 pixels per 8 ns clock, or 1500 MHz. I'll note that arithmetic in a comment next to the list. I'm adding headers for the four new components.

The order of the list matters if it decides the order of parameters. I place the trigger first, then output format, ROI, status, simulator and LUT. Tests should pin down a few things. The ROI width range should run from the smallest width to 16384 in steps of 16. The status should report pixel depth 12 and take a port's fill level from the fuller of its two buffers. The LUT should accept 12-bit values and clamp gain at 4096. The simulator should report 1500 MHz. Each applet identity should get its own ROI minimum.